hkdfSha256 rejects an output length over 255 × 32 with its own check, duplicating a limit that OpenSSL's HKDF already enforces. This extra code is redundant. The function should rely on OpenSSL alone for that bound. Callers must still get a CryptoError for an oversized length, and the header comment should describe this accurately.

Right now hkdfSha256 starts by comparing length against 255 * sha256Size. If the length is too big it throws incorrectParameterSize, before it fetches the HKDF KDF or builds the context. The sha256Size constant exists only for this check. HKDF-SHA256's RFC limit is 255 hash blocks, and OpenSSL's HKDF derive refuses anything over it. Our own check therefore repeats the library's rule. I am removing the check along with the constant, since nothing else uses it. An oversized request will now reach OpenSSL, fail in the derive step, and come back as a CryptoError through the existing library-error path. I still need to confirm that derive errors go through throwLibraryError or something similar and actually throw. The specific error changes: callers get a library failure instead of incorrectParameterSize, so I need to check that nothing depends on that code.

The header comment has to change as well. It currently says the function throws "only if OpenSSL fails (or length > 255 * 32)". It should say that OpenSSL itself fails for a length over that bound. For tests, 255 * 32 should succeed and 255 * 32 + 1 should throw CryptoError. An empty salt and empty info should still derive correctly. This edge is handled separately by octets and is not affected by this change.